Case-insensitive lookup of DOS-style paths goes wrong when the host refuses to list a folder. For example, the process may have no file descriptors left. When the exact spelling is missing, the lookup scans the folder for another spelling. Today a refused scan is probably reported as "no such name", so existence checks, wildcard listings and opens all say the file is absent. They should instead fail with the host's actual error, such as EMFILE. That way callers do not mistake a transient host refusal for a missing file.

When a name spelled in a different case (C:\firma\ks_dok.dbf for c/firma/KS_DOK.DBF) is resolved, the filesystem layer has to open and scan the parent folder. Descriptor exhaustion, or any other opendir failure, probably falls through today as "entry not found". That makes file_exists return false with no look error, list return empty with no last_error, and open fail as if the file were missing. I need to confirm this in the resolver. The fix is to carry the errno from the failed folder open or read up through the case-folding walk. file_exists should leave it in look_error(), while list and open should leave it in last_error(), in each case distinct from ENOENT.

I want one resolver fix that every caller benefits from, not patches in each caller. All three entry points share the case-insensitive walk. The edge cases matter: an exact-case hit should not need a listing at all. A failure partway down a multi-level path should report the error from that step. A folder that lists fine but lacks the name must still yield a plain absence.

The test needs a reliable way to make listing fail. A child process that sets RLIMIT_NOFILE to 3 does that: every descriptor past stdin, stdout and stderr is refused with EMFILE, and the parent stays untouched. The child uses distinct exit codes for setup, the look, the listing and the open, so a failure shows which path misreported. Afterwards the parent, with normal limits, confirms that the other spelling is found and that the wildcard listing returns exactly one entry. That proves the failure came from the refusal and not from the fixture. The test needs sys/resource.h.